When complete reading sets stop arriving for a long stretch without the link being reported down, the trend plot draws a straight line across the empty period, as if values were measured there. The plot should break the line across such long pauses, as it does for a link drop.

Right now `Decimator::decimate` closes a segment only when `ring.gapBefore(i)` is set for a sample after the first in the range. That mark means the link was down, so a pause where sets simply stop coming keeps the link up, no mark is set, and the two points on either side get joined. I add a second condition in the same check: also close the segment when the time since the previous sample, `ring.time(i) - ring.time(i - 1)`, exceeds a maximum join interval. I put this in the decimator and not in `SampleRing::append`. That keeps the ring's gap mark meaning only a link drop, and the rule also covers samples already stored. The `i > begin` guard now goes first, so the first sample in the window never looks back past `begin`.

The new `decimation_data` row, "sets lost for a while", uses samples at 0, 10000, 20001 and 21000 with no explicit gap marks. It expects the line to break only between 10000 and 20001. That pins the boundary: a 10000 ms step still joins, and a 10001 ms step breaks. The existing gap and NaN rows should pass unchanged.